The picture writers (the bitmap saver, the JPEG saver and the atomic file writer under them) ask the file system their own questions through a small checker interface of their own. The rest of the program already goes through a shared file-system layer. So there are two ways to reach the disk, and tests need one fake per way. The writers should use the same shared layer as everything else, and a test fake of that layer should be able to mark files and folders read-only. Refusals must stay exactly as they are: missing folder, folder in the way, read-only file or folder.

Right now `checkTarget` takes a `const FileSystemCheck&` and calls its `exists`, `isFolder` and `isWritable`. The default is `realFileSystem()`, which answers through `QFileInfo`. The checks run in a fixed order. A name that is too long or contains a NUL is refused first. Then a missing folder gives `FolderNotFound`. If the target exists, a folder at that name gives `NotAFile` and a read-only file gives `AccessDenied`. A folder the user cannot write to also gives `AccessDenied`. The read-only file check matters on its own: the new file is renamed over the old one, and a rename only needs the folder to be writable.

The shared `FileSystem` interface has no `isFolder` or `isWritable`. It reports an attribute value, and the `AttrDirectory` and `AttrReadOnly` bits carry those two answers. I'll add two small file-local helpers in the anonymous namespace that derive both answers from `attributes`. I won't grow the shared interface, because every other implementer would then have to add methods that only the writers use. `attributes` probably raises `RuntimeError` when nothing can be read at a path. A third helper catches that and returns -1, and -1 reads as neither a folder nor writable. As a result, a missing folder still ends in `FolderNotFound`. An existing target whose attributes can't be read is treated as not writable, so it ends in `AccessDenied` and is never overwritten blindly. `exists` is already on the shared interface, so that call stays as it is. I still need to check that `AttrReadOnly` on a folder really reflects whether this user may create files in it, the way `QFileInfo::isWritable` did. Otherwise the folder refusal could quietly change.

The methods of `FileSystem` are probably not const, so the parameter becomes a plain `FileSystem&`. The `FileSystemCheck` class and `realFileSystem()` go away entirely. Everything that passed one now passes `systemFileSystem()`. That covers the defaults on `writeFileAtomically`, `SavePicture` and `SaveJPG` in their headers, the JPEG saver's definition, and the `fileSystem` member of `SaveFlowContext`. The header can then include the platform file-system header instead of declaring its own class. Anything else that mentions the old names will fail to compile, so any remaining uses will show up.

The test helper `ReadOnlyPaths` used to override `isWritable`. Now it has to derive from `FileSystem` and pass every method through to the real one. In `attributes`, it adds `AttrReadOnly` for the paths it lists. The `Flow::save` default changes to match.

The tests should pin down that the outcome for each case is unchanged. A listed read-only file that already exists is refused with `AccessDenied`, and its contents stay byte for byte the same. A listed read-only folder is refused with `AccessDenied` too. A folder standing at the target name gives `NotAFile`, a missing folder gives `FolderNotFound`, and an ordinary target still saves. The tests also need to keep working when run as root, and the fake is what keeps that possible.